When a daemon test case fails partway, for example on an assertion before the case stops its daemon, the daemon it started keeps running after the test ends. It can hold the log file and pid file, interfere with later cases in the run, and linger on the machine after the suite finishes. Each case should leave no daemon of its own behind, whether it passes or fails. That cleanup must never signal an unrelated process that happens to have been given the same pid.

Today the DaemonRun fixture only clears the log directory in SetUp. startDaemon waits for the launcher to exit and for the pid file to end in a newline, then parses the pid inline and returns it. RadioFaultRestartLogsOnWithoutCarryingDescriptors repeats that parsing twice, once for the first daemon and once inside its polling loop for the restarted one. Nothing records these pids, so when an ASSERT bails out early, nothing stops the daemon it launched.

My plan is to keep a vector of every daemon pid the fixture learns about and to act on it in TearDown. To make recording hard to forget, I put the parse behind one helper, daemonFromPidFile, which reads the pid file, appends the pid to mDaemons and returns it. Both startDaemon and the restart test then use it. In the restart loop it rereads the file after the loop has already checked for the trailing newline. A pid may be pushed more than once or may belong to a daemon that has already exited. TearDown has to tolerate both.

Pid reuse is the important edge case. A bare kill on a stored pid could hit an unrelated process if the daemon died and its number was reused. So before acting I call waitpid with WNOHANG. It returns 0 only for a child of ours that is still running. An exited child is reaped, and a non-child gets an error, so either way it is skipped. The daemon is detached from the launcher, so this depends on the test process adopting orphans, probably as a subreaper, which the existing waitForOrphanExit helper suggests. I still need to check that. For a live daemon I call waitForOrphanExit with a zero timeout. That probably terminates it and reaps it, but I need to confirm it really kills rather than only waiting. Duplicate pids are harmless, because after the first reap later waitpid calls fail.

Tests should pin down that a passing case leaves mDaemons' processes already gone, so TearDown does nothing. They should also pin down that a case which fails after startDaemon leaves no process behind. The restart test should record both first and second.